When the editor is closed with its two panes side by side and "restore files" is on, the next start brings the second pane back, but always stacked. The split should come back in the arrangement the user left it in. Sessions saved without any record of the arrangement should still open stacked, as they do today.

Right now RestoreDocuments reads the second pane's records and, when they exist, always emits SplitEditorRequested(1). CloseQuery writes pane 0 and, if IsSplit(), pane 1's documents, but it never records how the panes stood. So the orientation is lost at shutdown and can't be rebuilt at startup. The session store now has RestoreSplitMode and SetRestoreSplitMode, stored as a "SplitMode" value beside the restore records. It has no comma, so the file-record readers skip it, and DeleteRestoreRecords clears it with the rest.

In CloseQuery, inside the IsSplit() branch, I'll store m_documents->Panes()->SplitModeValue() next to pane 1's records. In RestoreDocuments I'll read the mode back and use it only if it equals TqsEditorPanes::smSideBySide. Anything else, including the 0 of an older session or an unexpected number, falls back to smStacked. I'm not passing the raw integer through, because a missing value reads as 0 and isn't a valid split request. This file needs the EditorPanes header for those constants.

A test should pin down four things: a side-by-side close restores side by side, a stacked close restores stacked, records without a mode restore stacked, and an unsplit close leaves no mode behind.